The comments in the end-to-end test for a program held past a programme's minute are awkward. The header packs the icon double-click into its last sentence. The block before the double-click also describes the loop that follows it, so the text runs ahead of the code. Each comment should describe only the step it sits beside, so the test reads in order.

The test EveryEntryAlertsOnceOneBoxAtATimeEvenWhenTheProgramIsHeldPastItsMinute holds the thread and waits for the first alert. It checks that only one box is up after the next minute's programmes come due. Then it posts a WM_LBUTTONDBLCLK on the icon and loops over the due entries, waiting for each alert in turn. The header's closing clause, "though the icon was double-clicked meanwhile", is a detail of one step, not the scenario's point. The three-line comment above PostMessageA covers both the double-click and the loop, so half of it describes code that comes later.

I am changing only comments, not what the test does. The header ends at "after OK". The comment above PostMessageA keeps just the claim that the double-click opens nothing over the box and that its OK still ends it at once. A new comment after the post and before the loop says each alert comes in turn, and that further ticks of the same minute announce nothing again, both while a box is open and after the last. The related unit and lifecycle tests are being reworked in their code, not only in their wording. This is wording only, so nothing new needs testing. I just need to check that each comment still matches its code.